The page-1 fields of the seafarer physical exam are listed twice. The form builds its own widgets, and the stored-field specs repeat every column/control pairing by hand. The two lists can drift apart. Page 1's storage should follow directly from the form's own definition, so there is one source of truth.

Right now frmPhysicalExamSeamens derives from platform::Form, and the record codec's specs() spells out page 1 itself. That covers boxed text fields like HospNum/txtHospNo, the yesNo groups such as Vision, Speech, RightEar and LeftEar with their A/D and A/I codes, the systemRows() loop, the fixed Back/BackFind entries and the teeth chart. Every time the form changes, that list has to change with it. I want the form to expose a static description() on top of the fields DescribedForm base, and have specs() call storedFields(frmPhysicalExamSeamens::description(), P) in its place. The teeth chart is already handled this way through storedFields(teethChart(), P).

The risk is losing per-field details. The description has to carry Rhythm's loadsOtherwiseAs(1), the custom yes/no letters, the empty fixed Back/BackFind columns, and the exact column order. The form's .cpp needs to build from that description, and the codec now includes the form header. A test should compare the stored page-1 field list (columns, controls, codes, defaults, order) against the old hand-written one.